When vector flattening meets a gradient whose stops are translucent, the gradient cannot be kept as vector output. Whether it lies over the paper or over a flat-coloured shape, that region ends up as an image or loses its opacity. A gradient that collapses to a single colour (one stop, or one that cannot spread) also drops its stop's opacity. Translucent gradients over plain paper or over a flat fill should come out as vector gradients whose colours match what SVG composites, with no bitmap. Anything that cannot be made exact should still fall back to an image.

Today `Stop` holds only an offset and a colour. `GradientStops` reads `stopOpacity` only to warn about it. In `EmitFlattened`, every captured part must be a flat `kColor` fill or stroke, or the whole capture is marked inexact, so any gradient becomes a picture. `EmitOver` works from a single source colour, `part.paint.fill.color`, which means nothing for a gradient. `NotePiece` sets a piece's alpha from the group alpha and the style's fill or stroke opacity. When a gradient resolves to its last stop's colour, that stop's opacity is lost too.

The records have no per-stop alpha to lean on. So the plan is to composite the stops myself and define the gradient again with opaque stops. Over the paper, the backdrop is white. Over a flat fill it is that fill's colour, clipped to the region of the shape beneath through `RegionOf(below)`. The other choice the code suggests is to keep going to an image whenever a gradient shows up. That is exactly what I want to avoid for these common cases.

Compositing each stop alone is not enough. When both colour and opacity change along a span, the composite is roughly the product of two linear ramps, so it traces a curve. A two-stop gradient of the composites would be wrong in between. For such spans I add evenly spaced stops, seven in between when the step count is 8, with the colour and opacity mixed linearly. A span where only one of the two changes stays linear, and one narrower than 1e-3 is passed over as well, so neither gets extra stops. Every stop is then composited with `Compose` at `alpha * opacity` and given opacity 1.

The new gradient gets a fresh tag from `gradientCount`. It keeps the original's placement, is written through `WriteGradientDef`, and is stored in `gradientDefs` next to the original. Compositing the stops is only valid when the blend is affine in the backdrop, so I check `AffineInBackdrop` for the mode and return false otherwise.

For edge cases, `EmitOver` must refuse a gradient over a stroke or over another gradient, because there the mixture varies in both directions. In `EmitFlattened`, a gradient part is now drawn from its composited copy over the paper. Whether later pieces beneath still need redrawing now depends on more than the piece's alpha and mode: every stop of the original definition must be fully opaque. A part that is opaque under the normal mode keeps its own colour. `NotePiece` has to multiply in `paint.fill.opacity` and `paint.stroke.opacity`. It should also mark a capture inexact when a paint carries `flatten` (for example a turned pattern), because the records cannot hold that and it has to be a picture.

Other changes are needed elsewhere. `Stop` gains an opacity, filled in by `GradientStops`, and `Fill` gains one for a colour standing in for a gradient's translucent last stop. Both `ResolvePaint` and `Gradient` set that when they collapse to `stops.back()`. The header declares the new member.

A test should pin down two cases, both with no bitmaps. First, a half-to-zero fade partly over a blue square should produce the expected paper stops and then the stops over blue. Second, a red-at-zero-opacity to opaque-blue gradient, where colour and opacity both change across one span, should come out with nine stops.